The print button on the start screen only shows a notice that worksheet printing is not available in this version. Users need to reach a screen where they can set up and print question worksheets. That screen should open alongside the start screen, stay open until its back button is used, and be brought to the front if it is already open.

Today showPrintSelection just asks m_messages to show an information message, in Japanese, saying worksheet printing isn't available yet, parented to the start screen. To replace that, ScreenFlow has to own a print settings screen the way it owns the level, drill and result screens. I'll keep it in a QPointer with WA_DeleteOnClose. Then closing it through its back button frees it, and the pointer goes null. The next showPrintSelection call then builds a fresh one. If it is still open, I show it maximised again, raise it and activate it rather than making a second copy. The destructor has to delete it along with the other screens. It must not be left dangling when ScreenFlow is destroyed while it is still open.

The screen needs the app folder, the random source, the message presenter and a print platform. I'll keep a SystemPrintPlatform member by value. That ties its lifetime to ScreenFlow and gives tests a place to substitute something later. I'll also add a printSettingsScreen() accessor, like the other screen getters. A test should check that repeated calls reuse the open instance, that the accessor returns null again after the screen closes, and that the old notice no longer appears.